The edge-case section of the extraction test data only has blocks of the largest significand at one exponent with a negative sign. Extraction now adds each value to an offset in the middle of a binade, so values of either sign can push the first level's sum toward a binade edge. The test should cover both signs so that both edges are exercised.

Right now `extraction_blocks` ends each `tops` entry with 1024 copies of `-ldexp(nextafter(2.0, 0.0), top)`. Under the old scheme, with sigma = 2^k, that made sense. The first-level sums reached sigma, and a negative value pulled sigma + x down below sigma, toward the bottom of the range Sterbenz needs. The extraction now adds every value to 1.5 * 2^s and requires a = fl(sigma + x) to stay in [2^s, 2^(s+1)), so that q is a whole multiple of the binade's spacing and can be read from the bit pattern. The largest magnitude carries a toward 1.75 * 2^s when positive and toward 1.25 * 2^s when negative. A test with one sign only checks one side, and the positive side is now just as risky.

I will split each run into 512 copies of the largest value and 512 of its negation, and reword the comment to say the first level comes closest to both edges of its binade. The block totals and the `tops` list stay as they are, so the top exponents still reach 1016 and 1017, where the binade nears the overflow cut-off. The sums of these blocks still have to match the plain addition loops on every path. Since the two halves probably share a block and cancel, I should check whether the integer total of patterns still gets a large same-sign case somewhere else in the data.